Moving through drop-down cells with the arrow keys changes data the user never touched. An empty cell gets saved with the editor's default text, and a value the list lacks, such as a scrambler 11 read from a radio, gets replaced. Typing into an editable drop-down also auto-completes, so a typed 8 becomes 82.5. Only an actual pick or edit by the user should change a cell, and typed text should be stored exactly as typed.

Right now editText() returns the saved m_cellText in only one case: a DropDownList with currentIndex() < 0. Every other editor hands back currentText(). So an editable DropDown that opened an empty cell on the default text commits that default. A plain list that fell back to its default for an unknown text commits the default as well. Basing this on the editor's visible state is the wrong test, because the question is whether the user acted. I'll keep a flag, m_chosen, and reset it in startEdit. It goes true on QComboBox::activated, which covers mouse, arrows and a typed letter picking an item, and on the line edit's textEdited, which fires for user edits and not for programmatic ones. While it is false, editText() returns m_cellText for both styles. That makes the old currentIndex() check unneeded.

The completion bug comes from the default QCompleter on an editable combo. NoInsert doesn't stop it, so I'll set the completer to nullptr when a lineEdit exists. One thing to confirm: the pendingChar that opens the editor has to count as a choice. I need to look at how startEdit delivers it, probably as a real key event that triggers activated or textEdited. Tests should pin down that typed 7 stays 7 and 6 plus 07 gives 67. They should also check that Return and keypad Enter commit the typed choice, and that arrowing through an empty cell or an unlisted value leaves both cells unchanged.